In the production order detail screen, the items-to-produce tab has two gaps tied to the raw-material tab. When a new item is inserted with the European Union control enabled, its SIF comes from a direct query that takes the order's first non-leftover raw material. It should instead follow the raw material the user is currently on. Also, when the slaughter-lot label check finds a raw material without a lot and the user answers "Yes", the command just stops. It should open that raw material for editing, so the user can fix it right away instead of hunting for it.

Today Q_ItemTabelaPCPAfterInsert fills SIF in two ways. When f.habilitadoUE is set, it runs a scalar query against OLVEN_PCP.ORDEM_PRODUCAO for the order's ID_TABELA_PCP, skipping rows with SOBRA set, ordered by ID_ORDEM_PRODUCAO with LIMIT 1. It uses that SIF, or falls back to the company SIF when the result is null or empty. Without the EU control, it uses the company SIF only if that is non-empty. The existing comment admits the shortcut: "The order's first raw material stands for the raw-material tab's row." So the item's SIF can differ from the raw material the user is actually working with whenever the order has more than one raw material.

ValidaLoteAbateEtiqueta finds the first non-leftover raw material with no ORDEM_PRODUCAO_LOTE row and shows a Yes/No confirmation naming its product code and description. It throws ui::Abort whatever the answer, and its comment says "Yes" is meant to open the raw material "once its tab takes it". Right now the answer is thrown away.

Both gaps come from the same cause: the raw-material tab offers nothing this tab can call. The other code in this project owns TAbaMateriaPrima. I am assuming, and need to confirm, that the editor form exposes it as TabMateriaPrima and that it offers a way to read the SIF of its current row and a way to open a given raw material for alteration by its ID_ORDEM_PRODUCAO. I will include order/TAbaMateriaPrima.h and call into the tab. The other choice is to keep querying the database and reposition the tab's dataset from here. I reject that because the tab owns its dataset state. Reading its current row directly gives the user's selection even if the row is not yet posted. Opening the editor is the tab's own job, not something this tab should rebuild.

For the lot check, the query also needs to return O.ID_ORDEM_PRODUCAO as a third column, so the "Yes" branch can pass semLote.value(0, 2) to the tab. I will capture MessageDlg's return value, compare it with ui::mrYes, call AlteraMateriaPrima on editor().TabMateriaPrima, and then still throw ui::Abort, so either answer stops the command as before. The afterInsert path uses f while the validation uses editor(). I assume both reach the same form, but I should check.

There are edge cases. If the raw-material tab has no current row, or its dataset is closed, SifAtual probably has to return an empty variant, so the existing isNullOrEmpty fallback to the company SIF still applies. I need to check that the method guards this and does not throw during an insert. The non-EU branch is unchanged. AlteraMateriaPrima is called inside a validation that then aborts. The abort must not undo the editor the tab opens, so I should verify that the editor is modal or otherwise survives the Abort. The header comments also need to change: the SIF comment should say "the current raw material's", and the dialog comment should no longer describe future work.

Tests should cover the following. With EU enabled and two raw materials carrying different SIFs, placing the tab on the second and inserting an item gives the second's SIF, not the first's. An empty raw-material SIF still falls back to the company SIF. Answering "Yes" in the lot check opens the first raw material without a lot, identified by its ID_ORDEM_PRODUCAO. Answering "No" opens nothing, and both answers still abort the command.